The engine can only run headless today. ENGINE_VIDEO accepts "null", and any other value just warns that it is not available yet. That means there is no way to see a frame or interact with the game in a real window. We want ENGINE_VIDEO=gl to open an OpenGL window when the engine starts, clear and show each frame, and deliver the window's events. If the window cannot be opened, the start should fail outright rather than quietly fall back to headless.

We also want ENGINE_INPUT to replay recorded input events by frame, so that windowed and scripted runs can be reproduced.

Right now VVideo::IsHeadless always returns true. VVideo::Initialize warns about any ENGINE_VIDEO value other than "null", GetWindowHandle returns null, and UpdateScreen only counts presents. The header documents ENGINE_VIDEO as having only "null". The engine start, the frame pieces and the documentation all assume there is never a window. I need a clean question that InitEngine can ask after VVideo::Initialize succeeds: does the configuration ask for a window? I'll add VVideo::WantsWindow, which matches "gl" case-insensitively, and let a VGLDevice own the actual window.

IsHeadless then becomes "the device is not open", not "gl was requested". Code like the CEGUI renderer choice should follow what actually exists. If the window fails to open, InitEngine reports the failure, calls VVideo::DeInitialize so the video state is cleared, and returns false. That follows the same path ENGINE_FAIL_INIT exercises. Unknown modes still run headless, with a clearer warning.

BeginRendering should clear through the device and UpdateScreen should present, and both stay harmless while headless. DeInitialize closes the device. ChangeResolution resizes an open window. Run pumps the window's events first, then, only while the engine is up, the replayed events for frame m_iFrames + 1. The replay is cleared at start and stop. I'll update the header comments for InitEngine and the frame pieces to match.

Tests should pin down a few things: WantsWindow returns true only for gl; an unknown mode warns and runs headless; a failed window open makes InitEngine return false and leaves the video deinitialised; and replayed input arrives on the frame it names.